The test that checks every caption fits its box only runs English, Spanish and French at the default application font. Users with a larger desktop font can still see a caption cut off by a fixed-size box, and nothing catches that. The test should also cover a noticeably larger font in each language, and it should leave the global font as it found it afterwards.

Today everyCaptionFits_data gives only a language index, so everyCaptionFits applies a language through m_h->main and checks captions at whatever QApplication::font() happens to be. A translation that is too long is one way a fixed box cuts a caption. A larger system font is another, and right now no run sees it. I'll add a scale column and generate rows for 1.0 and 1.5. The larger rows get a " large font" suffix so failures read clearly. I'm using addRow with a format string rather than newRow so the names can be built in the loop.

Changing the application font is global state, so it must not carry over to the next row or into other tests. I'll capture the original font once in initTestCase and restore it in cleanup, which runs after every row, before the harness is torn down. Each row builds its font from the saved m_font, not from the current font, so scales never compound. One edge case: setPointSizeF assumes the default font has a point size. If the platform font uses pixel size, pointSizeF may be -1, and that still needs a look. The test should pin that every caption fits in all three languages at both scales.